The protocol monitor window tests each build the same scaffolding by hand. Every test creates the link taps and attaches them to the engine, makes the main window, builds a protocol monitor on the taps' log and the engine's display, and attaches the monitor to the window. Most tests then also move the window to the screen's top left and show it. This repetition makes the tests harder to read and easy to get subtly wrong when a new test is added. The tests should share that setup, keep the option of leaving the window hidden, and go on checking exactly what they check now.

Today the MonitorWindowTest fixture is an empty subclass of WindowTest. Each of its tests starts with the same lines. It constructs a LinkTaps from rig.clock and attaches it to engine. It calls MakeWindow. It builds a ProtocolMonitor on taps.log() and engine.display() and attaches it to the window. Then it usually calls move(0, 0) and show(). The comment saying a system may place a new window elsewhere appears only once, in the first test. TheStatusLineNamesThePortAndWhatBecameOfIt is the one test that never moves or shows the window. So the shared piece is "open the program's window with the monitor attached", and whether the window is shown is the only thing that varies.

I want to move that into the fixture. The taps become a member initialised with rig.clock. The window is held in a std::unique_ptr<MainWindow>, and since it is a unique_ptr I need to include <memory>. The monitor sits in a std::optional<ProtocolMonitor>, because it can only be built once the taps have been attached and needs the log and display at construction, so it can't be default-constructed. An Open(bool shown = true) method does the attach, make, emplace and Attach steps in the same order as before, then moves and shows the window when shown is true. The status-line test calls Open(false) so it keeps its hidden window. The comment about placement moves onto the fixture, where it covers every test.

I could put all of this in SetUp, but then the status-line test would either get a shown window it never had or need its own special path. An explicit Open call with a flag keeps each test's choice visible at its first line. A set of free helper functions returning a struct would work too, but members fit the fixture pattern WindowTest already uses, and they let rig and engine be reached directly.

Order of destruction matters now that these objects are members and not locals. Before, the monitor was destroyed first, then the window, then the taps, because locals die in reverse order. Members are also destroyed in reverse declaration order, so declaring taps_, then window_, then monitor_ gives the same sequence: monitor, window, taps. All three are destroyed before anything WindowTest owns, such as engine or rig, which matches the old situation where the locals died before the fixture. I'll keep that declaration order deliberate.

To keep the test bodies unchanged, each test binds local names right after Open: window as a const reference to window_, monitor as a reference to *monitor_, and taps as a reference to taps_ where the body uses it. Calls like window->screen() and emit window->protocolMonitorRequested() still read through the unique_ptr, just as they did through the old const auto from MakeWindow. I should check that MakeWindow does return a std::unique_ptr<MainWindow>, or at least something that converts to one, since the member type depends on that.

No test assertion changes. The coverage that matters is that all five tests still pass unchanged, especially the geometry tests that rely on the window starting at 0,0 on a 1280 by 1024 screen, and the status-line test, which must still see no port in countsText() before any port change with its window unshown.